A JadeDict whose class has had `__new__` replaced so that it returns `object.__new__(cls)` is left with zero-filled, never-initialised state. Calling its methods, or passing it as `other`, then reads that empty record. Such instances should instead raise a clear TypeError saying the object was not made by its constructor.

Today, `check_receiver` only casts the receiver to the JadeDict class. The `other` argument in `extract_other` is cast separately in the same way. Because the class is mutable, Python code can swap in a `__new__` that skips `new_instance`. The object then passes the type check while its record holds null handles, and every method goes on to use that record. Every record that `new_instance` stores holds a key index, so a null `record.keys` reliably marks an instance that was never set. Reading it costs almost nothing, since it sits right after the object header that the cast has just touched.

I'll fold the check into one function, `checked_instance`, used for both the receiver and `other`, so neither path can miss it. It raises a new TypeError, "'JadeDict' object was not made by its constructor", built from text rather than a format string because qualified names may contain NULs. `dealloc` must still destroy such a record cleanly. Its null handles should release nothing, and I'll note that there. Tests should cover the replaced `__new__` case for a method call, for passing the object as `other`, and for deallocating it without a crash.